Clicking on the map sometimes selects the wrong cell. The cursor-to-map picking does not invert the projection the display draws with. It behaves as if the eye stood at a fixed focal distance from the figure rather than where the camera actually is. The error grows with zoom and with wider frames: about 0.6 % at 800×600 zoom 15, 4 % at zoom 29, and 21 % at 1280×720. What I want is for a click to pick exactly the cell drawn under the cursor, at any frame size and from any eye position.

Today MouseToMap builds its own camera. It takes pixels per unit from 720 / view.zoom and a focal length for a vertical field of view of pi/4 over half the display height. It takes forward, right and up from view.cameraEye towards the figure. The ray's origin sits at the figure, offset by the cursor's pixel offset divided by ppu, and it is then followed to y = 0. Every such ray passes through the point focal / ppu from the figure, so the picking eye is not the drawn eye. The old comment kept this for the sake of recorded runs and their saved games. I'm dropping that constraint, since mispicked cells are the bigger problem. Those recordings probably need a look, because the points they rely on will move.

Rather than fix the formula, for example by putting the origin at cameraEye and deriving the focal length from the real distance, I'll ask the display for the ray through the cursor via TLDisplay->GetFrameView().ScreenRay. That is the display's own inverse, so picking can't drift from drawing again if the projection or field of view changes. It uses the camera the last frame placed, which is the frame being shown. With the eye now at the real camera, I intersect the ray with y = 0. I keep the last point when t is not finite (a ray parallel to the ground) and also when t ≤ 0, since a ray from an eye above ground that never descends can't hit ground in front of it.

The tests have to place the display camera as well as view.cameraEye. The exact 48-pixels-per-unit expectations become 48 times the eye distance over the focal length, and the zoom check goes. The old 19.174 constant becomes just "nearer". A round-trip test should project map points through the display camera at 800×600 and 1280×720 from several eyes, and check that each is picked back in its own cell.